The account card says nothing about where the saved password lives. When it sits in a file instead of the keyring, or the keyring could not be used, the user cannot tell. Show a short line on the card saying where the password is, and give the reason as a hover tip. Leave the card as designed when there is nothing to say.

Today CLogoutDlg's DrawControls paints the status, "not downloaded" and sign-in controls and stops. The card keeps no text for the password's location. Startup now gets a PasswordOutcome, possibly late, once the keyring answers. So the card needs a setter that stores one line plus a detail, and the detail goes in the widget's tooltip. A full child control would move the logout and help controls, so I will paint the text directly in DrawControls. It goes inside a fixed rectangle under the separator. That rectangle has to drop by BandHeight(), because the sync status band pushes the separator down. The text is word-wrapped, drawn in a small copy of the help label's font, in a translucent white kept as a QRgb constant. An empty line draws nothing. The setter only invalidates when the card is visible.

The test draws the card, sets a line, and compares the two images. Pixels must change inside the rectangle, with one pixel of slack for antialiasing, and nowhere outside it. The tooltip must equal the detail. Clearing the line must restore the card exactly as it was.